Classifying a source list against a target list runs a separate search of the other list for every entry, and it does this in both directions. When both lists are already sorted, this costs more than it has to on large trees. Matching should take advantage of sorted input and still give exactly the same classification as it does today.

Right now ClassifyLists calls FindEntry(target, s.name) for each source entry, and then FindEntry(source, t.name) for each target entry to collect deletions. Each of those is probably a binary search, so the whole pass is n log m plus m log n. When both lists are sorted in the same order, a single forward walk through the other list can answer each lookup, because the names are asked in increasing order. I'm adding a matcher, built once per direction, that walks when both lists are sorted and falls back to FindEntry otherwise. Sortedness is checked once for the pair and shared by both matchers. ClassifyForMerge uses the same per-entry lookup, so it should get the same treatment.

The walk has to give the same result as the binary search. With duplicate names it must return the first match. It also has to follow the list's actual collation, so bytes around '/' and above 0x7f need care. A randomized test should compare the walk against FindEntry over such names with duplicates, check that unsorted lists are detected, and check that the classification output is unchanged.